The comment beside the lcService logging category in the shared logging header says it covers "form posts". That no longer describes what the category logs. The comment should list only what corvina.service really carries, so people picking a category, or filtering logs, are not misled.

The header declares one logging category per area, each with a short comment naming the category string and, for most, what it covers. lcService (corvina.service) is described as covering "requests, the transfer, form posts". Form posts are probably no longer logged through this category, perhaps because that code now logs elsewhere or has gone away. I still need to check that against the project. If the comment is left as it is, it sends someone looking for form-post messages to the wrong filter. I also want the wording to say plainly that the category covers the requests that are sent.

The fix is comment-only. Only the description changes. The Q_DECLARE_LOGGING_CATEGORY line and the corvina.service category string stay the same, so existing filter rules keep working. I'll check that the matching definition site carries no duplicate description that would need the same edit. Nothing here changes behaviour, so no test is needed.